A connection string read from a data link (.udl) file is passed to ODBC unchanged. It can therefore name any driver or keyword that makes the driver manager or a driver load a library or use a file it names. Such strings should be refused by default. Users need a way to trust data links that sit in folders they name in the TrustedDataLinkFolders setting, given as a ";"-separated list.

Today `OdbcConnection::connect` hands any string straight to the driver. Nothing records whether the string came from a .udl file, or from where. I am adding a refusal check to `connect` that is skipped only when the caller says the source is trusted. That means `OpenOptions` needs a `dataLinkFile` field, and `OdbcProvider::open` has to ask whether that file is trusted. Here I keep the trusted folders in a function-local static list, empty by default. `LoadSettings` fills it by splitting the setting on ";".

I canonicalize both sides with `QFileInfo::canonicalFilePath`. A plain string prefix test would be fooled by "..", symlinks or relative paths. I compare the file against the folder with "/" appended, so "/a/b" does not match "/a/bc/x.udl". The one exception is a root folder "/", which is used as is. Blank entries and folders that do not exist (their canonical path is empty) are dropped. An empty or missing link file is never trusted. Tests should pin down the sibling-prefix case, a symlinked folder, a missing file, the root folder, and the default of no trusted folders.